The window factory does not yet produce a window for the identity with group 0, kind 8 and id 1000. It should, so that windows with that identity can be opened. Tests must stop treating that identity as unknown.

In MakesTheEmptyPageAndNothingForUnknownIdentities, I pass each of four identities to factory.make and expect it to return 4u. Each call gets an empty SharedHandle<ManagedWindow>, and identityText labels any failure. WindowIdentity{0, 8, 1000} is one of those four. Once the factory recognises that identity, the loop would fail on that entry. The test would then be checking something that is no longer true, not catching a regression.

I won't just drop the entry. I'll swap it for WindowIdentity{0, 8, 999}, which keeps four cases and still probes a value right next to the newly handled id. If the factory matches a range, not a single value, 999 might also be handled, so I still need to confirm the factory leaves it unknown. The other three identities stay as they are. The new identity itself should get its own test that checks the factory builds a window for it, probably next to the existing tests that check other known identities.